At start-up, alarm and pre-alarm lamps show the lamps' own default green when active instead of the alarm colours. Alarm lamps, including the per-channel ones, should be red, and pre-alarm lamps orange, so an operator can tell an alarm apart from a normal indication. Other lamps such as the ready lamp should keep their own colour.

StartUpSequence::run sets captions, stamps the log date and colours Lbl_mode black through a style sheet. It then sets the active colour of each iLedRectangleXl lamp from sensorColor and builds the channels. Nothing in this sequence gives the alarm and pre-alarm lamps (LED_Alarm, LED_Prealarm, oled_malm, tled_malm, oled_palm, tled_palm) a colour, so they keep the default the lamp itself carries, which is green. The fix is to apply one table of lamp colours from the display layer right after buildChannels. Doing it after buildChannels probably matters, since channel building may create or reset lamps. While here, I switch Lbl_mode from a style sheet to a palette WindowText colour taken from the shared Colours::Black, so colours come from one place.

A test should load the default config and check several lamps. LED_Alarm, LED_Prealarm, oled_malm[2] and tled_malm[5] should each have active 0x0000FF and inactive 0x000080. oled_palm[0] and tled_palm[4] should be 0x0080FF. LED_RDY should keep FakeLamp's default colour. The rectangle lamps should still follow the sensor colours: iLedRectangleX1 active, and iLedRectangleX2 active at 0x0000FF.